The home screen's task list can filter by a date range, but it cannot filter by status within a date range. So there is no way to ask, for example, for the tasks with a given status whose scheduled time falls in a period. The query behind it should take a status and a pair of dates, cover whole days from the start of the first day to the end of the last, and honour the same privacy rule as every other task search.

The per-file copies of that privacy rule (a user's own records, or anything not private) have also started to drift across the search code. They should live in one place.

Right now this search file defines its own kVisibilidadePrivada as "1" and two SQL fragments for visibility. One checks the task owner or the deal's Visibilidade, and the other checks the contact's owner or the contact's Visibilidade. novoComando then binds idUsuario and VisibilidadePrivada by hand. The deal and contact searches, and TPessoa's channel export, each repeat the same literal and bindings. Adding one more filtered query here is a chance to stop copying them.

I'll point kVisivel and kContatoVisivel at the shared TVisibilidade::tarefa() and TVisibilidade::contato(). I'll hold them as const references, since those functions return a QString reference. novoComando will call TVisibilidade::parametros(q, idUsuario) to bind both values. There is a tempting alternative: write one more local fragment next to the others and move on. That would leave four copies of the "1" and the parameter names, all of which must match. The tarefa() fragment has to keep the meaning of the old local text, which tests t.id_Usuario against n.Visibilidade. I still need to check that in TVisibilidade.

prepararStatusEntreDatas follows the pattern of prepararEntreDatas. It uses porIndice with kPorHora and kOrdem, and the condition is "t.status = :status and t.data_hora_efetiva between :data_iniciar and :data_terminar". The status goes in through setTextoInteiro as a number. The bounds are de at 00:00 and ate at 23:59:59.999, so tasks late on the last day are still included. The header comment says the same: whole days. The frame on the home screen needs a StatusEntreDatas case and a fazConsultaStatusEntreDatas entry point that stores fStatus and fPeriodo. The deal and contact searches get matching additions in the same pass.

Tests should cover these cases:
- A task at 23:59 on the last day is returned.
- A task at 00:00 the next day is not.
- Tasks with another status are excluded.
- Another user's task is hidden when its deal is private.
- Tasks at the same hour come back ordered by id_tarefa.